In this test server's main, two single-statement ifs still wrap their body onto a separate line. One is the Usage() check for missing arguments, the other is the break out of the signal wait loop. The rest of the code base writes such ifs on one line. These should match that style so formatting stays consistent and future reformatting produces no churn.

Two short conditionals in main put their body on the next line without braces. The first returns Usage() when root is empty, or when plain is off and cert or key is missing. The second breaks out of the wait loop once sigtimedwait reports a stop signal. Splitting a braceless body like that is easy to misread, and it probably doesn't match the one-line style the project's formatter produces. I'll join each condition and its statement onto one line.

This is purely layout. The conditions, the return of Usage(), the timespec wait of one second and the loop bound on end all stay the same, so behavior can't change. I considered adding braces instead, but keeping them single-line matches the short-if form. I'd still check that the formatter config allows short ifs on one line, so the next run doesn't split them again. No test is needed beyond the existing build and any runs of this binary.